The launcher log ends its lines with a bare LF, so Notepad and other Windows tools show each entry as one long run of text. Every line in the log, the timestamp header included, should end in CR LF so it reads properly on Windows.

Right now appendToLog opens the log with "ab", writes the strftime header ending in a plain "\n", copies the text bytes as they are, and adds a "\n" when the text does not already end in one. Nothing turns those LFs into CR LF. Text mode ("a") would translate them, but it would also turn messages that already carry "\r\n" into "\r\r\n". So I keep binary mode and build the output myself. I join the header and the text into one string. Each '\n' gets a '\r' in front of it unless a '\r' is already there. If the result does not end in '\n', I append "\r\n". Then everything goes out in a single fwrite.

The buffer always starts with the header, which ends in a newline. That means the final check never reads from an empty string. The old text.back() did that when text was empty. A test should check four things. LF-only text comes out as CR LF. Text that already has CR LF is not doubled. Text with no final newline gets "\r\n" added. Empty text produces just the header line.